The editor's classes and members still carry names inherited from an older form-designer style. There are form classes like TformPrint and TformFXsettings, accessors like formPrint(), and PascalCase methods and flags such as ConnectOnClick, DeviceConnected, HexField, CalcCoefficients and EepromReadActive. These sit next to code that is otherwise written in ordinary C++/Qt camelCase, so the mix is hard to read and hard to search. The editor's windows and members should be named for what they are, in one consistent camelCase style. Behaviour, window titles and object names visible to users should stay the same.

This test drives the debug console through the app. It fetches the window with app->formPrint(), connects through main->ConnectOnClick(), checks app->DeviceConnected(), and formats expected EEPROM lines with marrowen::HexField. It asserts that link().EepromReadActive is cleared after a read, and it builds coefficient tables with CalcCoefficients. The fixture stores the console as a TformPrint pointer. All of these names are being renamed across the project. The console class becomes ConsoleWindow, and its header moves to editor/console_window.h. The app accessors become consoleWindow() and panelWindow(), and the flags and functions move to camelCase. So the test has to follow or it will not compile.

I am keeping this a pure rename. I won't add compatibility aliases or keep the old names alongside the new ones. Two spellings would keep the inconsistency alive. Some things stay as they are: the UI-facing identifiers such as btnClearClick, the objectName "formPrint" and the window title "Debug Console". Object names may be what tests or lookups find widgets by, so changing them is a separate decision. In this file I only touch identifiers that refer to renamed symbols. I leave the expected byte sequences, the address ranges in listed() and the log format untouched, so the tests keep checking exactly the same behaviour.

Other files need the same treatment. The readout test switches to PanelWindow, panel->parameters.setAddress, kParameterCount and readoutInProgress. The app header updates its forward declarations and accessors. Any other callers of formMain(), formFirmwareUpgrade() and similar still need a look. The suite should go on pinning down the erase and read commands sent to the pedal, the listed EEPROM contents, eepromReadActive going false after a read, and the coefficient table output, none of which should change.